Pressing OK in the section edit dialog without changing anything still adds an "Edit Section" step to the undo history. The next Undo then seems to do nothing, and the real earlier step sits one press further back. An edit that leaves the entry exactly as it was should not count as a step, so Undo always takes back something the user can see. The undo/redo test should cover this case. Its table of cases has also become hard to read because the formatter spreads each case over many lines, and it should be easier to scan.

Today `SplitSession::Edit` calls `Record("Edit Section", ...)` with a lambda that writes the entry's fields (StartMs, EndMs, Title, Artist, Album, Year, Comment) straight into `list[row]` and then returns true every time. Since the lambda returns a bool, I take it that `Record` uses the result to decide whether a step happened. I should confirm that in `Record`. Because the lambda always returns true, an OK with unchanged values is recorded like a real edit.

The fix is to build the edited entry as a copy of `list[row]`, apply the same fields to the copy, and compare it with the current row. If they are equal, the lambda returns false and the list is not touched. Otherwise it moves the copy into the row and returns true. To compare, I give `SplitListItem` a defaulted `operator==`. I could compare the seven fields by hand inside `Edit`, or have the dialog skip the call when nothing changed. A hand-written comparison would fall out of step as soon as a field is added to the entry. A check in the dialog would leave every other caller of `Edit` recording empty steps. The defaulted operator keeps the session as the one place that decides what counts as a change.

Genre and Checked are not taken from `entry`. The copy starts from `list[row]`, so those fields always match, and only the fields `Edit` actually sets can make the entries differ. That is the right rule. A change the dialog cannot make should not turn OK into a step, and a stale Genre or Checked in `entry` does not matter. The defaulted comparison compares the strings by value, so an edit that retypes the same title counts as no change, which is what the user expects. Any other place that compares entries is unaffected, because the type had no equality before.

In the test, I extend the case "a tick and an edit are steps" to run Edit twice and rename it to say that an edit without a change is no step. The Edit step probably applies the same values each time, so the second call changes nothing. After one Undo, the list should still read "0-1000! ". The undo name should be "Untick" and the redo name "Edit Section". That shows the single undo took back the real edit and not an empty second one. If the empty edit were still recorded, the undo name would be "Edit Section" and the list would differ, so this case pins the behaviour down.

I also want the case table readable. Clang-format puts each initializer of a `Case` on its own line, which makes a short case span five lines. I wrap the table in `// clang-format off` / `// clang-format on` and lay each case out over about two lines: the name and steps, then the expected list, undo name and redo name. I treat the `Step::Kind` enum the same way and put its members on two lines. Apart from the reshaped Untick/Edit case, the cases keep their names, steps and expected values.

I also look over the other lambdas passed to `Record` to see whether any of them can report a step when nothing changed. That is a separate question, and this change leaves them as they are.